When trackdice makes a random copy of a BVE 5/6 scenario, it does not tell the user which files it wrote. The copied maps may land in other folders, where the user would not look. After a run, every file written should be named, each given relative to the scenario's folder.

Today run_scenario_dialogue shows the scenario copy's name and writes the copy's notes, such as how a PreTrain moved. It never lists the planned files the copy wrote. A map beside the scenario, or one in a subfolder like line/map.random.txt, therefore goes unmentioned. I will build one more note from copy.files and write it after the existing notes. Each name is made lexically relative to the scenario's folder, so the user sees short paths they can find. If the relative path comes out empty, for example for a file on another drive, I fall back to the full name.

The separator has to be the host's. The end-to-end test for the PreTrain scenario should expect line\map on Windows builds and line/map elsewhere, then the scenario's own .random.txt. The new note must come before the seed note in that expected output.